The one-file report's data blocks say nothing about the parts of a line that a text pattern tells the comparison to ignore. The page cannot show those parts as ignored, and the rows test that reads the blocks back cannot check them. The rows should carry their ignored spans through row building and into the blocks. The test helper that writes cases for the page's decoder should produce inputs under an ignore pattern. It should also state each row's expected ignored spans, so the page's reading of them is pinned down. Bytes above 0x7F must be included.

The helper writes a JSON array of cases. Each case holds the report's data blocks and, for each row, the expected line flag, text, mark, source number and section title. The page's decoder is checked against this in rows.test.js. The ignored parts that a text pattern finds are kept per line on the input documents, which GetIgnoredText reports. Today AddRowOf and CopyShownRows copy only the text, number, mark and section title into the rows, so those spans are lost before the report is written. The block writer also has no key for them. I'm making the rows keep the spans when a copied line is added. The block gets an "ignored" pair per side, made of flat triples of row, begin and end. It is written only when some row in the piece has spans, so reports without patterns stay as they are. MostBytesOf also has to count the worst-case bytes per span.

In this helper, Expected needs an "ignored" field on every row. For the same reason as the output, I'm using a flat list of begin,end numbers per row rather than nested pairs, taken from GetIgnoredText. The header comment needs to describe the new field. I'll write an empty list for rows with no spans, placeholders included, so the JS side can compare every row the same way without special cases.

The new case should come from a real run, not from hand-built rows. I'll set ComparisonOptions.ignoredText to a digit pattern and feed two CodePage::None documents through AddOptions(BuildOptionMap(...)) and AddLine. Then ComputeDifferences with Alignment::Minimal builds the rows. That covers rows that differ only in ignored digits, such as times and trailing numbers. It also covers a changed row whose spans differ in length ("x1y22z" against "x9y8z"), an identical row, and one-sided rows, including a line with two separate digit runs. The é bytes written as \xe9 sit before ignored digits, so the span offsets are byte offsets, and the test checks that the page does not treat them as character positions. This needs includes for the engine, options, report data and ByteSink, plus array and vector.

The test should check three things. Spans survive on both sides for equal and changed rows. Rows without digits come back with empty lists. The decoder puts each span triple on the right row, including across piece boundaries, given the case's pieceBytes. The C++ side already has a unit test showing AddRowOf and the turned-into-copies path keep the spans.